Several test files each carry their own private copy of the same small helpers. One reads a file's permission bits as octal text. The other computes colour contrast. The copies can drift apart and make tests disagree about what a "mode" or a "contrast" is. Each helper should be defined once and shared by every test that needs it.

This test file defines its own Mode(path) in an anonymous namespace. It stats the path and returns "missing" if the stat fails. Otherwise it returns the st_mode & 07777 bits as an octal string. At least one other test has a byte-identical copy, differing only in its comment. Two UI tests likewise duplicate Luminance and Contrast. The helpers are the same, so there is no behaviour to reconcile. I just want one definition.

I'll move Mode into a shared test header, FileMode.h, under an rztest namespace. Contrast gets its own header the same way. Each test then brings the helper into its anonymous namespace with a using-declaration, so no call site has to change. The sys/stat.h include can leave this file if nothing else here uses it. The sibling test still defines ino_t Inode, so it probably keeps needing stat-related declarations through some route, which is worth checking.

The shared Mode must keep the "missing" string and the 07777 mask exactly, because existing assertions compare against those texts. The new headers also have to be reachable from the test include path. The existing assertions that compare Mode output serve as the test, so no new test is needed.